A caller that needs the text of only a few fields of a plan PDF currently has to open the whole file and copy every text item, which costs memory and time. Opening should be able to keep only the text items that start at the places the caller asks for. It should still read and check the file exactly as a full open does, and still report how many items the pages hold in total.

Today TPdfStream::open takes only a path. It hands a fresh input stream to start(), and start() refuses files larger than MaxFileSize and then builds a TPdfPage. TPdfPage extracts every page and stores every text item in its TPdfString. TPdfString already knows how to keep only the items whose start falls in given windows (keepOnly), and it can count what it has seen. So I'll add an overload open(path, windows). It passes a pointer down through start() into the TPdfPage constructor, and null means keep everything. That leaves open() and openBytes() unchanged. I'm not adding a filter after extraction, because that would still pay for copying every item.

Since items are now dropped, itemCount no longer tells the caller how many the file held. So I'll expose textItemsSeen(), which forwards to the reader's itemsSeen() and returns 0 when nothing is open. A caller probably needs to compare that total against what a full read would give. A test should pin down that filtering changes only what is kept. The kept items, the counts and every refusal (hidden text, over-long tokens, too many lines) must match between a filtered read and an unfiltered one.